When a configuration list save or an export fails, the red "NOT written" note stays in the operator's notification box after a later save of the same kind succeeds. Stale failures mislead operators. A note should go away once its cause is fixed, and any other notes should stay. Import outcomes also need a clear, colour-coded message to the operator.

Today reportSaveFailure writes text of the form "<what> NOT written: …" into the report file, sets the colour to red and the notification level to 20. Nothing ever takes that text back out. The callers that save the configuration list or export a file only call it on failure, so a later success leaves the old red line in place. I will add clearSaveFailure(what). It splits m_reportFile into lines, drops the ones that start with that exact prefix, and returns early if nothing was removed, so an unrelated message is never touched. I am not wiping the whole box, because it may hold other lines. If the text ends up empty, the colour goes back to transparent.

I also need a plain way to show import results, so I am adding tellOperator(color, text). It sets the text and colour, and uses level 20 for red or orange and 0 otherwise. The callers on the success paths need updating. A test should check that after a failed save followed by a good one, the failure line is gone and the other lines remain.